The settings store's public methods use PascalCase names such as ReadSetting and WriteSetting, and the free function LoadStartupSettings does the same. The rest of the code uses camelCase, so callers have to mix two styles. Rename these to camelCase across the codebase so the API reads consistently. While touching these files, also move string literals to one consistent style.

The built-in user code reads its stored digest through SettingsStore::ReadSetting. It splits the value on '$' and expects four parts, the first of which must equal the scheme string. It writes the value back through WriteSetting. The rest of the file is camelCase (readStoredDigest, setBuiltInUser, hasBuiltInUser), so these calls stand out. I'm renaming the whole group in SettingsStore: ReadSetting, WriteSetting, ReadSettingsSection, WriteSettingsSection, ListSettingsSections, ReadWorkplaceName and WriteWorkplaceName. I'm also renaming LoadStartupSettings and CzechDateTimeText. Every caller has to follow, including the workplace helpers, the startup settings and the tests. Any remaining callers elsewhere in the project still need a check. I'm not adding compatibility aliases. They would keep both spellings alive, and this is an internal API.

In the same pass I'm switching QStringLiteral to u"..."_s, which needs using namespace Qt::StringLiterals in each file. The resulting QString is the same, so the scheme constant and the stored format stay unchanged. Values already on disk still parse. The existing tests cover this once they use the new names: setting a user twice gives a different stored value, replacing the pair invalidates the old one, and malformed values make hasBuiltInUser return false.